Report templates can contain dialog pages with labels, edit boxes, check boxes, combo boxes and buttons. When a report runs, nothing shows such a page to the user, so the values that the report's expressions depend on always stay at their template defaults. I want a real window for a dialog page. It should keep the caption, fonts and the positions set in the designer. It should start with the current values, let OK-type buttons accept and a cancel button dismiss, and return what the user entered by control name. Then a report can ask for its parameters before it is prepared.

This file holds the report dialogs, such as the page setup dialog that edits a ReportPage's margins and orientation. The engine side now collects a list of name/value pairs from the template's dialog pages. Check boxes become 1 or 0, other controls use their text, and buttons and unnamed controls are skipped. That list is handed to the layout through setDialogValues. The only gap is the window itself: something has to turn a dialog page into a QDialog, seed it from that list and give an updated list back.

I won't build the window with a QFormLayout, even though this file already uses form layouts elsewhere. A dialog page is designed by hand: each object has a rect in millimetres inside its band, and the designer's placement is what the author expects to see. So I place each widget with setGeometry. I convert millimetres at 96 dpi (96 / 25.4 pixels per mm), which is probably what the designer canvas assumes too and is worth checking. The dialog gets a fixed size that covers the right and bottom edge of every control plus a 4 mm margin, and it is never smaller than 60 by 30 mm. Fonts go through ReportQFont, so I need the ReportStyle header. The window title is the page caption, or "请输入" when the caption is empty.

Each control looks up its value by name, ignoring case, because names in the template and in the value list may differ in case. If no entry matches, it falls back to the object's own text. A check box is checked when the value's integer is non-zero. A combo box fills from o.items and selects the matching text, or the first item when the value is not among them. For buttons, a result of "cancel" (again ignoring case) connects to reject and anything else connects to accept. Non-cancel buttons become the default, so Enter accepts. A page with no buttons can still be closed, which counts as reject.

Only edits, check boxes and combo boxes that matched an entry are remembered, each with the index of that entry. values() starts from a copy of the list passed in and overwrites just those entries, so unmatched entries survive unchanged. The lookup loop does not stop at the first hit, so if two entries differ only in case, the last one wins. Since the engine builds names from the template, that is probably harmless. The header needs the new class declaration. A caller also has to run the dialog pages before prepare() and feed the accepted values back to the engine; how that caller stores them still needs a look, since the engine currently derives dialogValues() from the template alone.

A test should build a dialog page and check the following: widget geometry and the fixed dialog size follow the mm rects; a value supplied under a different-case name seeds the right widget; a combo box with an unknown value selects index 0; a "cancel" button rejects while an "ok" or empty result accepts; and values() returns edited text, 1 or 0 for check boxes, and leaves entries for absent controls untouched.